The hamlib plumbing in this file is private to it. That covers looking up and setting config tokens, finding the port hamlib will actually use, turning error codes into readable text, and the default timeout and retry values. Another part of the program needs the same behaviour, such as probing or opening a rig elsewhere, and copying the code would let the two drift apart in their messages and defaults. The helpers should be shared so every caller reports failures the same way and opens rigs with the same settings, without changing what this file does today.

Right now the anonymous namespace holds `kTimeoutMs` ("1000"), `kRetries` ("0"), `set_conf`, `effective_port`, `why` and `open_failure`. `set_conf` looks up a token and checks it isn't `RIG_CONF_END` before calling `rig_set_conf`. `effective_port` falls back to the model's `rig_pathname` through `rig_get_conf2` when no port was given. `why` strips trailing newline, carriage-return and space characters from `rigerror2`. `open_failure` prefers `strerror(errno)` with a lowercased first letter when the code is `-RIG_EIO` and errno is nonzero. None of this can be reached from outside the file, so anything else that talks to hamlib would have to copy it.

I'm moving these into a shared place under a `hamlib` namespace and including "platform/hamlib_calls.h" here. Then I pull each name back into the local anonymous namespace with using-declarations, so the rest of this file, like `model_name` and the open logic, keeps calling the bare names unchanged. The alternative is qualifying every call site, which touches far more lines for no gain. The header has to declare the constants in a form that doesn't produce multiple-definition trouble, probably inline constexpr, and the functions must keep their exact signatures. `open_failure` still takes errno as a parameter rather than reading it itself, so callers capture it right after the failed open. The header and its source need adding to the build. The includes of `<array>`, `<cctype>` and `<cerrno>` may now be unneeded here, but they're harmless.

Tests should pin down the shared behaviour. `why` must trim the trailing newline. `open_failure` must return lowercased strerror text for `-RIG_EIO` with a nonzero errno, and `why`'s text otherwise. `effective_port` must return the given port unchanged when one is supplied. Messages from this file should come out identical to before.